The Cyclone II, Cyclone III and Arria II boards barely appear in the table that checks whether a form keeps a card choice and its prefix across the settings record. Only Nethercoy's Tavrel-C connector has a row. Its item number is now stale, because the Tavrel combos offer a new "Tavrel Default" entry near the top of the list.

The table should cover all of the following:
- all four Nethercoy Tavrel connectors
- both Nethercoy GPIO headers
- the card connectors on Avemor, Fennick, Isselmont, Jarrowby, Norvelle, Osterlin and Marlowen

This matters because a card or prefix that is silently dropped or misplaced would otherwise go unnoticed.

Today `Rows()` holds a single row for this family, "Nethercoy Tavrel-C". It names the combo and edit, the offsets of the card id and prefix within `NETHERCOY_CONFIG`, three numbers (1, 1, 1) and `TPrefixAfter::Typed`. In every row I plan, the first and third numbers match. So they are probably the item picked and the card id expected in the record. The middle one I only carry along per row. The Tavrel item list now has "Tavrel Default" inserted at index 1, which moves NET to 3. Item 1 on Tavrel-C therefore no longer means what it did, and I move that row to 3.

The real gap is coverage. Tavrel-A, B and D live at the neighbouring card bytes (+0, +1, +3) and at prefix strides of 128. A row only for C would miss any stride or indexing slip on the other connectors. I give each connector a different card (2, 1, 3, 6) so that a swap between two connectors shows up as a wrong id, not a lucky match. The Tavrel rows keep `Typed`, since on those connectors the form keeps the prefix the user typed.

The GPIO headers on Nethercoy behave differently. They only mean something in GPIO Header mode, and there the prefix edit shows the record's prefix unless the card is "None". So GPIO-0 takes card 1 with `Stored`, and GPIO-1 takes card 0 with `Empty`, which covers both sides of the "None" rule. Each needs a setup step that puts the form in GPIO Header mode first. I use the row's optional lambda and click `CheckBoxGpioHeader` only when it is unchecked. A blind click would turn the mode off again if the form already opens with it on.

For the GPIO-pair boards (Avemor, Fennick, Isselmont, Jarrowby), plus Norvelle's Tavrel 2/3 and Tavrel 1, Osterlin's HSMC-A and HSMC-B, and Marlowen's HSMC, I write the byte offsets of the records' card ids and prefixes as plain numbers. I don't go through `offsetof`. That matches how the Cyclone IV section already states the offsets of the boards' settings files. It is also easier to check against a record than a struct that may be laid out differently. The offsets still need a careful look against each board's record layout, because a wrong number here would quietly test the wrong byte.

Where I use card 0 (Avemor GPIO-1, Norvelle Tavrel 1), the prefix expectation is `Empty`. Elsewhere it is `Stored`. I pick varied non-zero cards (1, 3, 12, 24, 5, 2) so that a default-valued record can't pass by accident.

Other files move with this. The geometry and pen tables get rows for these forms' client sizes, card pictures and outline widths. The Nethercoy tests pick up the new item indices and a check that "Tavrel Default" is kept but refused at generation. Norvelle's layout is reshaped around a shared layout constant.

For the tests, each new row should pin down four things:
- picking the item stores the expected id at the card offset
- the record round trip restores the combo to that item
- the prefix edit ends up typed, stored or empty as the row says
- for the Nethercoy GPIO rows, the result holds once GPIO Header mode is on